Right after start, when index.tmp already follows phone.dat but its table is still being loaded in the background, a phone lookup blocks until that load finishes. An incoming call or a call log's lookups should get their answer at once from the file on disk, with the same result the loaded index would give.

Today PhoneProcura and lookupName both call ensureIndexFollows, and it waits on m_indexUpdater.finish() whenever the updater is busy. That wait is right when a rebuild is under way, because the old table may not follow phone.dat. At start, though, the updater is often only loading an index.tmp that is already current, so the wait only delays the answer. I'll have ensureIndexFollows return false in that one case. That needs the updater to record, in loadAtStart, whether the index follows phone.dat. The callers then fall back to a single pass over index.tmp through a static PhoneIndex::scanFile. I am not keeping a partly loaded table, because a pass over the file is simpler and the loader never touches it.

lookupName returns a reference, so the result of the pass has to live in a member until the next call. PhoneProcura keeps its check against phone.dat and reads index.tmp from m_index.path(). The pass has to match lookup exactly, including a cut last record and characters outside cp1252. Tests should compare scanFile with lookup in the random runs, and should check that an index loaded at start answers before finish() and again after it, without being rewritten.